Running with --batch and --schedule writes the named schedule over whole, so rows already in it are lost and a window open on it never sees the new ones. A file that is not a schedule is not safely refused. Batch should add its lines to the end of the schedule and create it if missing. Any other file should be left untouched, with exit code 1 and a message saying so.

Today RunBatch calls SaveSchedule for --schedule, which replaces the file rather than adding to it under the lock the way a window's change does. I want batch to go through ScheduleStore and apply AddRows. The store's recovery path, though, is meant for the program's own working file: a damaged one is recovered and its rows kept. A file the user named on the command line must instead be refused and left as it is. So the store needs to know whose file it holds. I am adding a FileOwner argument to the constructor, defaulting to Program, and placing it before lockWait. When Read finds a User file unsound, it adds "Файл оставлен без изменений." to the error and returns false.

Because the owner now comes before the wait, existing tests that pass a wait as the second argument stop compiling; a duration does not convert to the enum. Both tests, the lock-timeout one and the killed-while-saving one, concern the program's own file, so they pass FileOwner::Program explicitly and keep their 200 ms and 2000 ms waits. They should still show two things: a lock not obtained in time changes nothing, and after a save is killed a fresh store can apply a tag. A separate batch test pins down three cases: batch adds lines to an existing schedule, creates one where none exists, and refuses a non-schedule file.